The test harness can only launch Korvane.exe from a build folder. Some crash-recovery tests need to start a different executable from the same folder, with the same extra environment variables and the same window handling. Launching any named program from that folder should be possible, and existing callers should keep working unchanged.

RunningProgram::start sets the given environment variables for the duration of the CreateProcess call, because the child inherits ours. It then builds the path as the folder plus a hard-coded "\Korvane.exe", quotes it as the command line, and starts it. The coupling is only in that one string. The waiting, window finding and cleanup that follow do not care which executable it is.

I'll add an executable-name parameter and join it to the folder with a backslash. In the header it defaults to "Korvane.exe", so every current call still compiles and behaves as before. The header comment should say <folder>\<exe>. The alternative would be a second method or a subclass, but either would duplicate the environment save-and-restore, so a parameter is the simpler choice. The name goes inside the quotes like before, so names with spaces still work. A test should start some other executable through this path, and the existing Korvane tests should still pass using the default.